With the first model, flip settings leak between contexts and across threads. The camera keeps its flip register after a context ends, but the next context starts out believing nothing is flipped, so its first depth frames may not match the scene. Calling query_device again while a pipeline streams can leave that pipeline returning empty framesets that still report success. Flipping on one thread while another thread starts the pipeline can leave the camera, its flag and the library out of step. Every one of these cases should end with correct, unmirrored or correctly mirrored depth, with no silent stalls and no data races.

Today `sonix_windows_camera::set_flip_ver` and `set_flip_hor` each do a plain read-modify-write of `flip_ver_hor_flag` and then call `write_flip_register`. `start` also calls `write_flip_register` after its mode-change waits, and it does so without any lock. If one thread flips while another starts the pipeline, both touch the flag and the register at the same moment. The flag can then lose a bit, or the register can end up holding a value the flag no longer reflects. Making the flag atomic alone would fix the lost bits but not the pairing of flag and register. So I want one mutex that covers the flag update and the register write together, and I want `start` to write the register under that same mutex. While I'm there, the two setters fold into one `set_flip(bit, on)` that uses `fetch_or` or `fetch_and`. It keeps the early return while a calibration download is busy.

The cross-context problem has a different cause. `device_info_impl`'s destructor deletes the device but leaves the platform camera object's stream, threads and handle alive. The destructor of the camera object itself only ends downloads. A new context opens a new camera object that starts with no flips, while the hardware register still holds the old ones, and the flips are only re-applied about 100 ms into start. I'll add `release()`, which stops streaming if needed and ends downloads. I'll have the device info destructor call `platform::release_platform`, so the object stays but becomes inert. The download-ending logic moves into a shared `end_downloads_and_wait` so that both the destructor and `release` can use it. How the register gets back to zero for the new context, and how a second `query_device` should treat the running pipeline, still need a careful look in the context and pipeline code.

For the tests in this file, `scene_mismatches` currently rebuilds the scene's depth on every call. In a test that checks every frame from the first one on, with the real 100 ms waits, rebuilding the truth per frame is wasted work. I'll add an overload that takes a precomputed truth vector and have the old signature forward to it.

The flip-leak test first caches both calibration records by streaming 320 and, on dual models, 640. It waits out any download, because flips are refused while one runs. For that wait I'll add a `wait_for_downloads` helper with a 60 s deadline. The test then flips vertically, confirms the flipped scene arrives and the register is non-zero, and tears down the whole context. Next it clears the sleep hook so waits run at their real length and builds a new context. It requires exactly 12 depth frames within 30 s, each with zero mismatches against the unmirrored scene, and a flip register of 0 at the end.

The second-query test streams, calls `query_device` again and reconfigures the new sensor. Over 5 s it accepts either a non-success error from `wait_for_frames` or at least 20 depth frames, and anything else is the silent stall. After that, restarting the pipeline must succeed and show the scene.

The threaded flip test runs 42 alternating vertical and horizontal sets on one thread while the main thread starts and stops the pipeline at least 5 times. At the last iteration, i = 41, vertical is on and horizontal is off. So the flag must read 2, the register's high byte must read 2 after a fresh start, and the stream must match the scene as mirrored. Running this under a race detector is what really pins down the shared mutex.